The ManagerLink greeting test starts the movingblock simulator with whatever environment the test runner happens to have. Inherited variables can change how the simulator behaves, so the test's result depends on the runner's setup. The simulator should run in a clean, minimal environment so the test is repeatable.

Right now GreetingRecordsAndQuit hands ChildProcess::Start the simulator binary directly, with -w, -n 1, -e 0 and -p 24680. The child inherits the full environment of the test runner, so anything set there reaches the simulator and can alter the run. The SimulatorProcess helper in another test is being changed to execve with only PATH=/usr/bin:/bin, and this test should get the same clean environment.

ChildProcess::Start takes only an argument vector, an error string and a directory, and I would rather not grow its interface for one caller. The simplest route is to launch /usr/bin/env -i PATH=/usr/bin:/bin ahead of the simulator's own arguments. env clears the environment and then execs the simulator in place, so the simulator stays the direct child and its output is read exactly as before. I'll note this in a comment. This does assume /usr/bin/env exists on the build machines. The test itself keeps checking the greeting, the records and the quit.